The label-completion popup that opens on Shift+Space after a reference command is placed just below the caret's line. Near the bottom of the screen, the move that keeps it on screen can push it up over that line and hide the command being completed. The popup should open below the caret's line when it fits, and above that line otherwise. Its left edge should stay at the caret.

Today placeAtCaret takes the caret's screen rectangle and builds a rect of the popup's own size. That rect's top-left is at (caret.left, caret.bottom), and keepOnScreen then clamps it to the screen area. When the space below the caret is shorter than the popup, the clamp shifts it upward, and it can end up covering the caret's line. The fix is to choose the vertical side before clamping. If caret.bottom plus the height would pass area.height, and the popup fits above because caret.top minus the height is at least zero, I put its top at caret.top minus the height. Otherwise it stays at caret.bottom. keepOnScreen still runs afterwards for the horizontal edge and for the case where neither side fits. I prefer this to teaching keepOnScreen about an excluded band, because that helper is probably shared with other subwindows.

The existing label test should pin this down. Before pressing Shift+Space, I wait until GetGUIThreadInfo reports the editor as the caret window with rcCaret.left past 40, so the caret has really moved. I map that rect to screen coordinates. Once the popup is up, its left edge should equal the caret's left. Its rect should lie wholly below the caret's bottom or wholly above its top. That check holds whichever side the popup opens on, so the test doesn't depend on where the window sits on screen.